The game needs to switch the six dice symbol sprites (ids 19 to 24) between their normal 170-pixel size and an enlarged 217-pixel size, and to report which size is in force. Resizing should only happen when the requested size differs from the current one. Asking again for the size already in force must not overwrite a size that other code has since set on one of those sprites. No sprite outside the six may be touched. A unit test should fix this behaviour so later changes cannot quietly break it.

The dice sit in sprite slots 19 to 24, and the normal size is 170 by 170. The enlarged size is 217, used for both width and height. I plan a setter that takes "normal or not" and a query that reports the size in force. The question is how the setter decides whether to act. One option is to compare each sprite's current width against the target. That would reset sprite 21 if someone had set it to 100 by 90, because 100 differs from 217. So I keep a remembered flag for the size in force. I resize all six only when the request differs from that flag, and otherwise do nothing.

Because the flag is module state, its starting value matters. It should begin at normal, and the test asserts that before making any size call. Asking for normal while already normal must leave the 170 width alone. Every test also has to finish back at normal, or the state leaks into later tests.

The test runs in a 1920 by 1080 DesignWindow. It loads an empty sprite list with kGameSpriteSlots and creates the six dice at 170. It then checks these points:
- A redundant normal call changes nothing.
- Switching to enlarged gives 217 in both dimensions for all six.
- A hand-set 100 by 90 on sprite 21 survives a second enlarged call.
- Switching back restores 170 on all six.
- Sprite 25 still has width 0.

Finally it frees all sprites.